The helper that joins a folder and a name, adding a "/" only when the folder lacks one, is copied three times across the main window sources and the folder tree. Copies can drift apart and then build different paths. There should be one shared definition that every caller uses.

Right now this file has its own anonymous-namespace Joined, which chkRecurse_Click uses to put m_current_folder_path together with the encoded pattern. Another main window source has an identical Joined for TypedFolderPath, ListFolder and PatternSpec. The folder tree has the same body under the name ChildPath, used for child node paths and for the IsFolder probes. If one copy changes, say how a trailing slash is handled, the shown folder, the listed pattern and the tree node paths would stop matching byte for byte.

My plan is to promote the folder tree's copy to a namespace-level function, JoinedPath, declared in the folder tree header with the existing comment. The main window files already include that header, and the tree is the lowest layer, so the declaration belongs there. Then I delete both Joined copies and call JoinedPath in every place. The behaviour is unchanged: a folder ending in '/' gets name appended directly, and any other folder gets '/' and then name. The existing folder-name tests, including the recurse box and relative search cases, should keep passing unchanged.